The three game screens (box push, word guess, typing) each run their own 3000 ms visit timer and end a visit in their own way. Box push counts ticks in its visit state, while the other two read the progress bar's position and compare it differently (< Max in one, != Max in the other). Every screen should time a visit the same way, keep the bar in step with one clock, and end a visit exactly once, whether by winning or by running out of time.

In box push today, FormActivate resets Visit.TicksLeft to boxpush::VisitTicks and rewinds ProgressBar1 by hand. Timer2Timer steps the bar, asks boxpush::CountVisitTick whether the clock is still Running, and otherwise calls this screen's EndVisit. That EndVisit advances the level and box style, reloads the tiles, disables Timer2 and tells Shell.VisitEnded. The word-guess and typing screens copy the same timer-and-bar routine, each with its own end condition, and each calls VisitEnded itself. The base class only asks for a VisitTimer() accessor and does not own the countdown. So I am moving the countdown into TGameScreen. It will hold a TVisitClock, build the timer through AddVisitTimer, step and mirror the clock on each tick, and end the visit on the twentieth tick, as its comment says. EndVisit also moves into the base: it stops the timer, calls a virtual VisitOver hook, then shows the next screen. BeginVisit resets the clock, which is why FormActivate stops doing that.

In box push, EndVisit becomes VisitOver, keeping only boxpush::EndVisit and LoadBoxTiles. LevelSolved takes the bonus from VisitClock.TicksLeft() and still calls EndVisit, now the base one. The comment on TBoxPushVisit drops ticks left, and Timer2 stays as the member holding the base-made timer. Tests should check that the visit ends on exactly the twentieth tick and that a win stops the timer, so no late tick ends the visit a second time. They should also check that VisitOver runs once, the win bonus uses the remaining ticks, and the clock and bar start empty on every visit.